On X11 the simulated desktop that the app-bar tests run against orders other bars differently from a real window manager. Today a bar counts as ahead of ours only if it was added before ours registered, and QueryPos narrows our rectangle only by those earlier bars. A real window manager lists windows by mapping order. Docking withdraws our window and maps it again, which puts it behind every other bar. Reservations can also differ from the window that makes them. The sim should model both cases, so that tests catch placement bugs that only show up on a real X11 desktop.

The sim shell keeps a list of other bars. Each carries an edge, a rect and a beforeOurs flag, and the flag is set only when the bar was added while we were unregistered. QueryPos converts the proposed rect to physical pixels and clips it by Reserved(true, false), meaning earlier bars only, not ours. WorkArea clips each monitor by every bar plus ours. The form's SetDockedStyle just flips docked_ and decorated_. None of this matches X11. There, changing the window type unmaps and remaps the window (the X11 form does exactly that in SetDockedStyle), so the window manager lists our window after all others. A panel's strut can also cover more or less than its window.

The shared interface now gives QueryPos a thickness argument and a comment pointing at AbRoomBeside. The rule is to narrow by other bars whenever they appeared, except a bar that sits beside ours only because of ours. AbReserved gains a window rect and an earlier flag. So the sim should hand the whole set to AbRoomBesideScaled and let the shared rule decide, rather than filtering early with the earlierOnly flag. That flag goes away, and Reserved takes only includeOurs. I prefer feeding the shared rule over keeping a sim-only earlier-bars clip, because a separate clip would let the sim and the real shell drift apart again. The null shell only needs the new QueryPos signature.

For the window part, AddBar and MoveBar take an optional window rect. When it is empty, the bar's window is its reservation, as with a panel at the edge. I store a Bar::window alongside rect. To model remapping, I add OurWindowMapped, which marks every existing bar as ahead of ours. SetDockedStyle moves out of line and calls it when the type actually changes, or on the first styling, tracked by a new styled_ flag. Calling it with the same style again must not reorder anything. Bars added after the remap still come behind ours, because their flag follows registration. That is a little loose, but it matches the comment on AddBar, which says the ordering holds until our window is mapped again.

Tests should pin down several things. A bar added after ours registered should still narrow our query unless it sits beside ours only because of ours. After docking, every earlier-added bar should count as earlier. A second SetDockedStyle with the same value should change nothing. A bar whose window is smaller than its reservation should be judged by that window. WorkArea should keep clipping by all bars plus ours.